When no mail program is configured, a manual deletion still tries to launch one, because "launch after deleting" is on by default. The run then shows an error box for no good reason. With no mail program set, nothing should be launched and no error should appear.

Right now `Launch()` just returns `cbLaunch.checked`. `ReadGeneralSettings` reads the "Launch" key with a default of true. In `DeleteMessages`, `launch` also falls back to true when `frmGeneral_` is missing. So a fresh setup with an empty `edMail` still tries to launch after a manual deletion. It probably hits the error path for the missing program. I'm making `Launch()` require both the box to be checked and a non-blank `edMail.text`, using `IsBlank` from the ASCII text helpers. That way whitespace counts as empty. Every caller gets the rule this way, so I don't have to guard each call site. A checkbox the user ticked but that has no program behind it simply does nothing.

Next, the unset "Launch" setting should default to whether a mail program exists. Then a fresh store shows the box unchecked. I need to check that `edMail` is already read before that default is worked out. When there is no general form, `DeleteMessages` should default to not launching. Tests should pin down that a fresh store gives false for both `cbLaunch.checked` and `Launch()`. They should also cover a manual run with launch checked and an empty mailer: it opens nothing, leaves the list refreshed, and shows no error box.